When the type definition of an instance is changed from the instance panel while the panel's Browse Name is empty or its Display Name is blank, the user is still asked the type-change question. The change ends with an update of the node using the names the panel shows, and that update refuses such names. A type change should instead be refused up front, with the same message the node update would give ("Browse Name is empty. Node update canceled." or "Display Name is empty. Node update canceled.") under "Update Error". The node, its children and the address space must stay untouched.

Today wxPanelInstance::ChangeTypeDefinition first checks whether the new type can be used and shows an "Error" box if not. Then it builds the question from TypeChangeQuestion and asks it in a wxMessageDialog titled "Type Definition". Only after the user says yes does it copy the type's children, create them and apply the panel. That last step updates the node with the names in the browse-name and display-name fields. If either name is empty, that update refuses. The user has then agreed to a change that cannot finish, and it probably ends with partly built state or a confusing message late in the flow.

The fix is to ask the node panel whether its names would be refused before the question is shown. I plan to give pnlNode a method, NameRefusal, that returns the refusal text, or an empty string when the names are acceptable. ChangeTypeDefinition logs that text, shows it in a wxMessageBox titled "Update Error" with an error icon, and returns false. The alternative is to write separate checks in the instance panel. I reject that because two sets of checks would drift apart. The refusal should come from the same logic the closing update uses, so the message texts match exactly. That shared logic still needs a look in the node panel code. The new check goes after the type-usability check and before the question, so a bad type still gets its own error first.

Edge cases: the display name "  " (only spaces) should count as empty, as the update probably trims it. The browse-name check runs before the display-name one. With a blank browse name and a valid display name, the message must be the browse-name one. With a valid browse name and a blank display name, it must be the display-name one. Only text in the panel fields changes. The node's stored BrowseName and DisplayName must remain as they were, because nothing was applied.

In the tests, "what a refused type change leaves alone" is already spelled out by hand in ATypeChangeWhoseChildIsRefusedTakesBackWhatItCreated. That test saves the type definition, the collected child ids, the Describe output of the space node and the address space's node count, then compares all of them afterwards. I want the same check for the new refusal, so I'll move it into a small class in the anonymous namespace, Untouched. It records these values in its constructor and compares them in Check(). When checking that children still exist, it should take the namespace from the node via OPCUtils::GetNamespace rather than hard-coding kDiNs. That way it works for any node. Then the existing test can use it too.

In ChangingTheTypeDefinitionCopiesTheTypesChildrenWithFreshIds, after the "No" case, I'll loop over the two name cases. Each case sets the text fields and calls ChangeTypeDefinition(topology). It expects exactly the refusal message with "Update Error" and no question dialog; wxTEST_DIALOG fails if an unexpected dialog appears. It also checks that changed is false and applied is still 0. The stored names must be unchanged and untouched.Check() must pass. Afterwards the fields get their original values back, so the following "Yes" case behaves as before.

Test setup otherwise stays as it is. Besides NameRefusal in the node panel, nothing else should need to change. It is worth making sure that the node panel's own update path uses NameRefusal as well, so the two messages cannot diverge.